In a killer sudoku, when "show help" (the possible values) is turned on, the candidates drawn in a cell and the ones the screen reader announces should both leave out values that the cell's cage already rules out. Today they may show or speak values that only the row, column and box allow, which misleads players and screen-reader users.

The killer test already checks that cages cut the candidate set: it counts values that pass doc.IsAllowed in a cell but are missing from the notes. The displayed hint text and the spoken description, though, probably still come from the plain row, column and box check, so they can disagree with the cage-aware set. I want the board text (CellText) and the cell speech to take their values from the same source, the AllowedValues result. That way the board and the speech cannot drift apart. A separate cage check in each place would be the other route, and it is easy to get wrong twice.

The test turns CBShowHelp on and looks for an empty cell where AllowedValues differs from the house-only mask. If no such cell exists, px and py are left on the last cell, which is weak, but the earlier cutByCages check makes a match likely. Then it builds the expected "?_" string with letters per value and expects the speech to end with "möglich " plus the digits. Last, it clicks help off again so the later error-marking part of the test starts clean. The rendering and speech code paths still need to be changed to call AllowedValues.